When the template library loads, a template whose movie package is damaged is still added to the template table. Photos can then be matched to it, and the album only fails later at production, when the movie cannot be played. A damaged movie should be found at start-up. That template should be left out of matching, and the user should be told which movie files are damaged, in one Chinese message like the existing message for foreign descriptions. Undamaged templates should load and match as before, and start-up should stay fast.

At present, readDescriptions expands each description package into a scratch file, reads its ini, and skips descriptions that fail or that do not belong to this software, adding the second kind to the foreign list. For every description that survives, it adds a row to the template table with movies[k] as the movie path, when that index exists. Nothing ever opens the movie. A corrupt movie package therefore becomes a matchable template, and the fault only appears at production.

I plan to check each paired movie right before its row is added. I will read the whole file and pass it to package::unwrap with kTemplateDepth, expanding it in memory and discarding the bytes. This check gets its own exported function, so the benchmark can time it separately. I could use expandFile with a scratch path, as the descriptions do, but then every movie would write a working file that has to be cleaned up. Doing it in memory avoids that, and unwrap already checks each layer's length and checksum. The open error from QFile goes back through the error string. When the index is past the end of movies, the path is empty and the open fails, so that description counts as damaged too. That is probably right, because a template with no movie cannot be played either. Failures are collected in a damagedMovies list, each is logged with qWarning, and the loop continues. After the loop, one problem message lists the file names: 以下模板文件已损坏，已跳过：… It is added next to the message for foreign descriptions.

The row keeps the original index k in its own column, so a skipped row does not shift the numbers of the templates that remain. It is still worth checking that nothing downstream expects the row count to equal the number of descriptions. Start-up cost matters, since every movie is now expanded once per load. I will extend the benchmark to measure the checks as a share of a load of the shipped library.

The test has three descriptions, with the middle movie holding one flipped bit in its deflate data. It should pin down the following: exactly one problem, which names b.rar, says 损坏, and has no English prose; two template rows, A and C, with C still pointing at c.rar; and the landscape and portrait tables getting only the surviving templates.